A check that loads a folder's ASC MHL history can be made to run for days. The chain file can name one large generation thousands of times, and each naming is read and hashed again. There is also no overall limit on how much history one check reads, across one history or across several histories in a folder. I want each generation read only once, however often the chain names it. Naming it again with a different c4 should still be reported as a changed manifest. A history too large in total should be refused by name, with its size, before any of it is read.

Today `load_mhl_history` sorts the chain entries and walks every one of them. For each entry it opens the named manifest, checks its c4 against the chain and parses it. Nothing remembers that a name was already handled. So a chain that names one 1 MiB generation 4200 times costs 4200 full reads and hashes, about 4.4 GB, for a folder holding one small file. Each generation is capped at `max_hash_list_bytes`, but nothing caps the sum. That sum is what makes a check slow.

My plan has two parts. First, before reading anything, I collect the distinct names in chain order and remember the first c4 the chain gives each one. I `fstatat` each name without following links and add up the sizes of regular files that are within `max_hash_list_bytes`. A larger file is left out of the sum because the per-file check already refuses it by name later. If the total exceeds the budget, I return a refusal naming the history and both figures. Second, in the main loop I keep a set of names already read. A name seen again is not read again. If the chain gives it a different c4 from the first time, it gets the existing "was changed after it was written" message. I keep it as that message and don't invent a new one, because that is exactly what a mismatched c4 means.

A per-file cap alone can't bound the total, and rejecting duplicate names outright would refuse chains that may be legitimate. The budget has to be checked up front, from sizes alone, because the point is to refuse without paying for the reads. It is passed by reference so the caller in `choose_s…` can share one `HistoryBudget` across every history found in the folder. Splitting the work across nested histories then doesn't multiply the limit. The old one-argument overload still builds its own budget. Whether any other caller should share a budget probably needs a look.

For the message, a new helper prints both sizes with `format_size`. When the two round to the same figure, it falls back to exact byte counts so the message never reads as "4.3 GB, more than 4.3 GB". Sizes are clamped to `INT64_MAX` before formatting.

The test runs on a tmpfs and checks three cases. In the first, one 1 MiB generation is named 4200 times; the check passes with no problems and counts one file. In the second, the same name appears twice with a different c4 the second time, and the changed-manifest message is expected. In the third, seventeen distinct generations are each truncated sparse to `max_hash_list_bytes`. They are never read, and the refusal expected is "its generations hold 4.6 GB, more than the 4.3 GB a check reads in all". Sparse files keep that case cheap in memory.